When a frame reuses scenery placement from the previous frame's sources, the x-ray occlusion test still walks every queued entry, including plain entries whose screen rectangle lies entirely outside the x-ray window. Those entries can never hide the player and are never drawn into the x-ray planes. The test should only do work for queue places that can matter, which keeps per-frame cost down.

Right now `transformQueues` places each plain entry from its listed source via `setState`, using the screen position and the source's width and height. Every queued entry still goes on to the occlusion pass, and `xRayOcclusionCode` runs even where the rectangle misses the window. At placement time the coordinates are already known, so that is the cheapest place to decide. I am adding a static helper, `outsideXRayWindow`, to the class. It checks the rectangle against the fixed window bounds using 64-bit arithmetic, so that `sx + sw` cannot overflow. Placement then sets occlusion 0 on entries outside the window and records every other queue index in a new `xRayCandidates` vector on `PlacedScenery`. That vector is cleared each frame.

Some entries must stay candidates. Sources that are not placed, and entries placed afresh, always go into the vector. The early code is applied only when `getViewPlanes().diffuse` is set, because otherwise the planes may not exist. The x-ray pass still needs a look so that it iterates `xRayCandidates` on from-sources frames. A test should check that an entry just outside each edge gets code 0, an edge-touching entry stays a candidate, and results match the full scan.